The Wayland code carries two near-identical copies of the helper that makes a fully transparent shared-memory buffer. One is in the pointer hider and one in the toolkit-surfaces code. The toolkit-surfaces code also has its own private round-trip loop. The duplicates have already drifted apart in their size types and in the pool name they pass to memfd_create. One shared, documented implementation of each is wanted, so that fixes land in one place and the callers behave alike.

Right now the pointer hider defines its own file-local transparentBuffer. It takes unsigned width and height. It computes stride and size as int32_t, opens a memfd named "tiv-pointer-cover", and only truncates and builds a pool when the size is positive. The toolkit-surfaces file has a separate transparentBuffer that takes ints and computes bytes as off_t. It also has roundTripOn, a prepare_read/poll/read loop against a deadline. Both buffer helpers rely on a fresh memfd reading as zeros, which is transparent in premultiplied ARGB8888.

I'm moving both onto the shared WaylandConnection header. That header declares TransparentBuffer(wl_shm*, int, int), returning null on failure, plus DispatchUntil and RoundTrip, which take a QDeadlineTimer. The pointer hider already includes that header, so here I delete the local helper and call TransparentBuffer with cover.width and cover.height cast to int. With that gone, sys/mman.h and unistd.h are no longer needed. Taking int keeps the toolkit caller unchanged. It means a cast for the layer-surface dimensions, which arrive as uint32_t from configure.

The edge case to check is the size > 0 guard the hider's copy has. I still need to confirm that the shared TransparentBuffer handles a zero or degenerate configure size and returns null rather than creating an empty pool. If it doesn't, the hider would regress. The caller already skips the attach and damage when the result is null. A test should check that a configured cover gets a transparent buffer of exactly its configured size. It should also check that a zero size yields no buffer and no protocol error.